The stitch pictures come out wrong after start-up. They are tinted while the program's colours are still all black. The start palette is loaded later, without a view, and it leaves those pictures as they were, so they stay dark. When the start palette is loaded into the program's raster, the stitch pictures should match what building them from the new colours gives. A test should check this.

Today notifyPaletteChanged calls raster.UpdatePalette(0) and then returns early when there is no view. The stitch pictures are rebuilt only through view->BuildStitchBitmaps(). Start-up builds the global stitch bitmaps while GraphicData.Colors are still black; the GraphicData test pins that the colours start black even though the bitmaps carry the built-in palette. The start palette then goes through the view-less path, so nothing re-tints the pictures. The fix is to call lc::BuildStitchBitmaps() inside notifyPaletteChanged before the view check. I limit it to the case where the raster is the program's GraphicData, compared by address, because the stitch pictures are tinted from that raster only. Rebuilding for some other raster would cost time and use the wrong colours. The view's own rebuild stays as it is.

The test in this file has to recreate the start-up order. It resets the globals, gives GraphicData a small size, loads the stitch source, builds the bitmaps from black, and then loads the shipped start palette from LC_SOURCE_DIR. Next it builds a reference set with the pure BuildStitchBitmaps overload, using StitchSource, GraphicData.Colors and the current zoom's cell sizes, and compares all 16 pictures. It also checks that picture 1 is not all zeros, so two black results cannot pass as a match. Afterwards it resets GraphicData and releases the bitmaps, so later tests start clean.